Several end-to-end test fixtures each carry their own near-identical copy of the code that saves a connection to the suite's sshd, connects it, opens its terminal and waits for a live session. The same is true of the lookup for the terminal registry. The copies drift apart, and any change has to be made in several places. The chat panel test also has its own helper for finding the card awaiting approval, which duplicates a more general card lookup. These should be consolidated so every test shares one definition. Test behaviour should not change.

Right now the chat panel fixture defines registry(), addConnected() and showLive() itself. addConnected fills a ConnectionForm pointing at 127.0.0.1 and the sshd's port and credentials, with strict host key checking off and a 10 second connect timeout. It waits on createConnection, finds the record id by name and waits on connect. showLive selects the connection, opens the terminal through the workbench layout and waits up to 20000 ms for registry()->liveSession(id). The agent action card fixture has the same code. The terminal fixture inlines the same form-building inside openConnectedTerminal. Three copies of one setup is the whole problem.

Each of these fixtures probably derives from the shared client fixture that already offers workbench() and holds services, root and s_sshd. I'll move registry(), addConnected() and showLive() into that base, qualified with client::. That needs includes for TerminalRegistry, WorkbenchLayout and qcorotask. Then I'll delete the copies. openConnectedTerminal stays in the terminal fixture, because it does more than showLive, but it now calls addConnected(name) for the connection step. I'll keep the note that the service carries connections across cases, so each case names its own. Putting the helpers in the base, and not in a separate utility, fits how workbench() already lives there.

In the chat panel file, pendingCard() is just "flush and find a card with a continue button". cardWith already takes a kind. As far as I can tell it does the same flush-and-scan for a named button, but that needs a look before I rely on it. If it matches, the test can call cardWith with "continue" in both places and pendingCard goes away. One risk: if cardWith doesn't flush pending conversation changes, the 5000 ms wait still polls, and the re-lookup after the theme switch must still find the rebuilt card.

Name lookups like registry() now resolve through the base class. The agent action card's screenShows still calls registry(), so it must find the inherited one. Derived fixtures that used unqualified ConnectionForm inside a using-namespace keep compiling, and the base uses explicit client:: names. Nothing new to test; the existing e2e cases passing unchanged (approve, theme rebuild, delete happening only after continue) is the check.